OMF compositions whose media data live in a separate file, named by a locator, cannot be played today. The catalogue marks them unservable and reports that external media are not served yet. The descriptor may say the other file is OMF (IsOMFI true or absent). It may also say the file is raw bytes (IsOMFI false). In either case the pictures and sound should be found next to the composition, or at the path the locator gives, and served like embedded media. Many real projects keep their media outside the composition file, so this matters.

In the frame-fetch code every byte comes through the toolkit. readMediaBytes calls omfsReadDataValue when fileRev is 2, and takes the other toolkit path for revision 1. prepareMedia looks up the data property by name for revision 1, except for MPEG-2. It sizes the media with omfsLengthDataValue or omfsLengthVarLenBytes. All of that assumes an omfFile and a mediaData object. A raw external file has neither.

When the external file is OMF, the catalogue probably takes the other file's StoredMedia whole, and the frame code already handles that. The new case is the raw file. StoredMedia gains a shared valueFile that stands for the whole data value, and the FrameContext probably carries it as r.valueFile. I could wrap the raw file so it looks like a toolkit object, but that is more work than needed. Instead I branch first on r.valueFile. readMediaBytes uses readSome at r.readOffset. It sets OM_ERR_NONE only when the full size arrives, and OM_ERR_END_OF_DATA on a short read, so the existing status handling still applies. prepareMedia skips findDataPropertyByName when there is a valueFile, because there is no property to find. The length becomes the file size, clamped with std::min to the largest omfLength_t, because size() is 64-bit unsigned and a cast alone could wrap negative. That needs <algorithm>. Nothing changes for the DV and MPEG-2 cases, which set their sizes in their own branches.

Other parts have to agree with this. MediaValue reads through valueFile as well. describeTiff has to accept a valueFile in place of a data property. Codecs that find frames through an index or through positions in the OMF file are refused for raw files. A test should open a composition whose raw, uncompressed picture file sits beside it. It should check that the frame count comes from the file size through storedFrameByteSize. It should also check that a truncated last frame gives END_OF_DATA and not garbage.